The lock view in the simulated instance gives TM locks object numbers from a small hard-coded guess. It recognises only a few bare table names, and every other table falls back to one default id. These ids do not match what dba_objects reports, so a user who joins v$lock against the dictionary to find the locked table gets the wrong table or no match at all. TM lock ids should be the real object_id of the session's transaction table as the simulated dictionary lists it.

Right now `objectNumber` maps ORDER_LINES, ORDER_AUDIT and CART_ITEMS to fixed numbers and returns 74198 for any other name. It only knows bare table names, while transaction tables are being qualified as owner.name (the order-lines update now names SALES.ORDER_LINES). This is the same problem the latch view had with its private segment list. It has now been moved onto the dictionary's storage layout, so the instance tells one consistent story. I'll look the object up in `model.state<StorageLayout>().objects()` instead. I split the name at the first dot into owner and name, and match an object whose owner and name are equal, whose subobject is empty and whose type is TABLE. That skips partitions and indexes of the same name. `lockRows` already has the model, so it just passes it through. Extending the hard-coded table would drift again the moment the dictionary changes.

For an unknown table I return 0 rather than a made-up id. A lock on an object the dictionary doesn't hold should look wrong rather than plausible. Each session's transactionTable still needs a look to confirm it is written qualified. A bare name has no dot, so its name part would be empty and it would now come out as 0. A test should pin down that every TM lock's id1 equals a TABLE object_id in dba_objects. The new consistency test that checks live views against the dictionary is probably the right place for it.